The search benchmark times typing into the list's field for one letter, two words and an everyday name variant ("марья"). Nothing measures a church form of a name such as "иоанн", which must also match every everyday form of the name as a whole word. The header also never says how the dictionary of name variants is supplied.

The benchmark already registers SearchStep captures for OneLetter, TwoWords and NameVariant. Each uses manual time, millisecond units, a minimum time of 1 and five repetitions, and the fastest repetition is printed as a ratio to the refresh. A church form is likely a different cost. The query "иоанн" can expand into several everyday forms, and each has to be matched as a whole word, not as a substring. So it needs its own case instead of relying on "марья". I add a ChurchForm capture with the same settings as its neighbours, so the ratios stay comparable. A one-line comment says what it matches.

What this case measures depends on the dictionary in use. The header comment should state that a file ../share/kinlore/name-variants.txt beside the program replaces the dictionary of name variants, and that an empty file gives the search without it. Someone running the benchmark can then compare both ways. I still need to check that the loader really reads that path relative to the program, and that the default dictionary contains "иоанн".